Importing favourites from an exchange file is slow for large files. Each favourite is registered and written on its own, so the import waits for the disk once per record. The batch recalculation of favourites already groups its writes into transactions of about a second to avoid this cost. The import should get the same benefit. It must keep the current behaviour when something goes wrong: if an error stops the import partway, the favourites registered before the error must stay stored, and the summary counts must stay as they are today.

Today importFavourites loops over the records. For each one it loads the condition text into a fresh AnalysisDocument through funJoukenLoad, builds a FavoChoice in Add mode with the prefixed name and the group, show flag and colour, and calls subFavoAdd. It then counts the result as Stored, Declined or Failed. Nothing groups the writes, so every registration probably commits on its own. That is the per-favourite disk wait the recalculation code already avoids with its WriteGroup class. WriteGroup is a private class in the recalculation source. It keeps an optional store::Transaction, opens one lazily, commits once a QElapsedTimer passes kIntervalMs, and resets the transaction even when the commit throws.

I don't want a second copy of that logic, so I move WriteGroup into its own favourites/WriteGroup.h and include it from both places. The recalculation file loses its QElapsedTimer and optional includes along with the class. In the import, I pull the loop body out into an anonymous-namespace helper, registerRecord, so the loop reads clearly as open, register, commitWhenDue. A WriteGroup on context.appDb wraps the loop. If anything throws, I commit what is pending and rethrow, so the favourites registered before the error stay in the database. After a normal finish there is a final commit. One edge case I still need to check is whether subFavoAdd itself opens a transaction, or shows dialogs that could run while our transaction is held. A nested transaction inside an open one has to behave. A commit that throws inside the catch would replace the original exception, which seems acceptable. The header comment on importFavourites should now mention the one-second grouping and what an error keeps.

Tests should pin down three things. An import of several records stores all of them. An import where a later record throws keeps the earlier ones and still propagates the error. The registered, declined and failed counts are unchanged compared with today.